The main dialog still falls short on keyboard, screen-reader and feedback support. Tab does not walk the controls in a sensible order, and the arrows do not move through the options. Enter does not save the choices. Screen readers get no useful names for the options and path fields. When several files are dropped, nothing says why none is taken. A long run shows no progress. A double click on Run stops the run it just started. The input line describes the file instead of saying what the chosen option will do with it. The closing message does not say which folder the output is in. All of this should be fixed and covered by tests of the model.

The model tests drive `ParseDlgModel` through a small `Event` type with four kinds: a click, a field's text, an input chosen and an output chosen. `Describe` turns the control states into one line for comparison, and the input and output notes appear in it as bracketed text. Today the input note is always the contents summary ("2 waypoints, 1 track of 1 point, no routes; 998 names left…"), whatever option is selected. The feedback after a run names only the route and the new waypoints. Nothing in the harness can drop files, press keys or watch a progress bar, so none of the behaviour the task asks for can be tested yet.

For drag and drop, I add a `Drop` event kind that carries several names in one string, split on '|' and passed through `Path` each. I keep it a string so the existing table of cases can hold it without a new field. The edge cases to pin down are these. Two names leave the current input alone and say "Drop one file at a time." until the next choice. A later single drop becomes the input and brings the contents note back. The splitting loop must handle a string with no separator, and it does, because `find` yields npos and `min` clamps it to the size.

The waypoints note is new in the states. It should not clutter every expected line, so `Describe` prints it only when its text differs from `kNewWaypointsCaption`. Once an input is read, the note counts the waypoints together with the file's own: "(1000 with the file's own 2)" by default, "(302 …)" after 300 is typed. Under the default -T the input note now reads "-T finds no route in ride.gdb; -V or -W convert its 1 track". That changes several existing expectations, including the real-korvix test, where the plain note is now checked after clicking -V rather than right after `Start`. That test also gains the "is in the folder" sentence and checks `feedback.folder`, which the Windows dialog probably uses for its Open folder button.

For runs, I need two new tests. In the first, the second click of a double click reaches `Stop` with a double-click time. `Stop` must report the click as taken, yet the log must not end with "stopped" and the feedback must not be `kStoppedText`. After the run, `Stop` must be false. The same test pumps past `kProgressDelay` and records the bar and the output line in turn. The output line is shown while the bar is hidden, then the bar is shown with a value in thousandths of the input's size once korvix's trace arrives, then the line is back. In the second test, a `Close` that arrives while the end-of-run box is being made must be refused and remembered through `Leaving`, and accepted afterwards.

I test keys through the model's `Key(focused, key)` rather than the toolkit, so both dialogs share one order. The cases pin down a full Tab round in template order with the selected option standing for its group, and arrows selecting options as clicks do. They also cover Up wrapping from -R to the free option, whose field then becomes a stop, Run being skipped without files, BackTab wrapping to the last stop, and -1 for a key the control keeps for itself.

`Confirm` and `EnterEnds` cover Enter: the choices are stored exactly as Run stores them, or refused with `kBadPointLimitText` with nothing stored. I check the stored keys directly from the `MemoryStore`. A plain table test of `AccessibleName` fixes what a screen reader announces: each option with its description, the path fields by their file, and the empty string for a control whose own caption names it.